The status-bar help panel should always show the help of the sub-window that comes to the front. When the dashboard window is opened and followed before the payslip window, switching between them should update the panel each time, whatever order the windows were registered in. We need a test that pins this down.

The existing tests in this suite open the payslip window and check that activating "Gestion_bulletins" shows the payslip-lines help or leaves the panel empty. None of them mixes in a second window that brings its own help and is followed before the payslip one. If the panel logic resolves help by walking the followed windows in registration order, rather than by the active one, the earlier dashboard could keep winning or be overwritten wrongly. I still need to check how the panel picks its source. The expected rule is that the window coming to the front has the last word.

I am adding a test, ordreDesFenetres, that creates a Stat dashboard and shows it with AfficherFenetreFille. It then opens the payslips on lines and toggles activation between "Stat" and "Gestion_bulletins" several times. After each switch it checks that the panel reads LireMessage(TextesShell::AideTableauDeBord) or AideLignesBulletin(). The test needs the Stat and CommandesMenus headers. It closes the Stat sub-window at the end so later tests start clean. Toggling back and forth matters, because a single switch could pass by accident.